The airport search window's tests overlap and leave one rule weakly checked. Blank input, typing searches and Enter searches are spread across separate tests and data rows that repeat each other. The check that deleting back below five characters leaves the list alone runs only when the list is already empty, so it would pass even if the list were wrongly cleared. I want a tighter set of tests that pins down the same behaviour, with the "list stays" rule tested against a non-empty list. That way a regression in typing-driven search cannot slip through.

The test class now has three tests that overlap. entersSearch is driven by rows, including a "nothing" row for KLAX that expects an empty list. typingSearchesFromFiveCharacters types "eddf", presses Enter to get Frankfurt, then types X so "eddfx" finds nothing, then presses Backspace and expects a count of 0. After that it clears the field, types "zuric" and then "hx". blankTextChangesNothing searches LSZH with Return, clears the field, types six blanks, presses Return and clicks Command1, and expects Zurich to remain.

The weak spot is the Backspace step. The list is already empty after "eddfx", so a count of 0 after going back to four characters cannot tell "no search, list kept" apart from "list cleared". I will rewrite the typing test around Zurich. Typing "zuri" gives an empty list. The fifth character, C, gives Zurich. X empties the list. One Backspace back to "zuric" searches again and gives Zurich. A second Backspace to "zuri" must still show Zurich, which is the real proof that a short text leaves the list alone. Deleting a character then counts as a change that searches once the text is at least five characters long, and I will say so in the comment above the test.

The blank case follows naturally from that state. With Zurich in the list, I clear the field, type six blanks, press Return and click Command1. The list must still be Zurich. That is exactly what blankTextChangesNothing checked, so I fold it into the typing test and drop the separate test and its declaration. The KLAX "nothing" row adds no new coverage: "blanks count" in entersSearch already expects an empty list, and the X step in the typing test shows an empty result. So I remove that row as well.

The edge cases to keep are these: the boundary between four and five characters in both directions, a search that finds nothing after one that found something, and blanks after a real result with each of the three triggers (typing, Return, OK). I keep entersSearch itself as it is, since it still covers Enter-driven searches of any length. The other suites are being trimmed the same way, but this file only needs these test changes, not changes to the window.